fwbundle takes its arguments straight from argv, so non-ASCII arguments such as file paths can arrive garbled on platforms whose native command line is not UTF-8. It should read them the same way fwupgrade will, and fail with a clear message when they cannot be read.

Today main builds args by copying argv + 1 through argv + argc into a vector of strings. Whatever encoding the runtime hands over goes unchanged into every subcommand: control, message, append, list and extract. Where argv is a narrow-codepage conversion, probably on Windows, characters outside that codepage are already lost before our code sees them. fwupgrade is moving to a shared platform helper, fwu::ReadCommandLine, which returns the arguments together with a failure string. fwbundle should use the same helper rather than its own ad-hoc conversion. That keeps both tools consistent, and any platform-specific decoding stays in one place. I keep args as a const reference to commandLine.arguments so the dispatch code does not change.

If the helper reports a failure, I print "fwbundle: " followed by the failure text to stderr and return 2, the same code the tool already uses for a missing command. I do this before the help check, because the arguments cannot be trusted until they have been read. fwupgrade checks help first, so the two tools differ there. A test should show that a non-ASCII path reaches a subcommand byte-exact as UTF-8, and that a read failure gives exit code 2 with the prefixed message.